The desktop colour enumeration is numbered to match the Windows system-colour indices: it starts at one, and the GDI backend passes its integer value straight to GetSysColor. That ties a cross-platform type to one platform's numbering, so any reordering, insertion or zero-based use of the enum would quietly fetch the wrong colour. I want the enumeration to be an ordinary zero-based list of the user's colour-scheme entries. Every entry should still return the correct system colour on Windows.

Right now `DesktopSystemColor` casts `which` to `int` and hands it to `GetSysColor`. That only works because `DesktopColor` starts at `Background = 1` and, as I read it, each later member lands on the matching `COLOR_*` constant. The comment even says the colours are "numbered as the desktop numbers them". The coupling is invisible at the call site. If someone inserts a member, reorders the list, or drops the explicit `= 1`, Windows returns a different system colour and nothing fails.

I'll make the enum start at zero with no explicit values, and reword its comment to describe the user's colour scheme rather than the desktop's numbering. In the GDI file, an explicit switch will translate each `DesktopColor` to its `COLOR_*` constant, from `COLOR_BACKGROUND` through `COLOR_INFOBK`, including `COLOR_3DDKSHADOW` and `COLOR_3DLIGHT`. I prefer a switch over an offset like `int(which) + 1`. An offset keeps the same hidden dependency on ordering. A switch also lets the compiler warn when a new enumerator has no mapping. After the switch I return `COLOR_WINDOWTEXT` so that an out-of-range value still produces a sensible colour instead of undefined behaviour.

Dropping the `= 1` shifts every enumerator's value down by one. Anything else that depends on those raw values needs checking: code that casts the enum to an integer, indexes a table with it, loops starting from one, or stores the number somewhere. Other backends that implement `DesktopSystemColor` probably need the same review. A useful test would call `DesktopSystemColor` for every `DesktopColor` member and compare the result with `GetSysColor` on the intended `COLOR_*` constant, converted to RGB. It should cover at least the first and last members, plus `Background`, since that is the member whose value changes from one to zero.